When a sales return or exchange line cannot find a matching sale row, or a matching stock row for the exchanged goods, the user always gets a generic "please reselect customer or warehouse" prompt. If a product code was entered, they should get the same specific warning they get when the quantity is exceeded, naming that product.

In AppendReturnLine, the lookup of the sale row matches on entry.saleRow, entry.customer and entry.warehouse. When it finds nothing, the code throws a DocumentRefusal with the generic "该仓库没有该客户的销售商品" text under the "提示" caption. The exchange-stock lookup on kcfx by entry.stockRow and entry.warehouse works the same way and throws the generic "该仓库没有货品" text. For a line that names a product (entry.ch, or entry.ch2 for the exchanged product), an empty lookup is really the same condition as returning more than was sold, or asking for more than is in stock. So the user should see ReturnExceedsSaleText or ExchangeShortStockText under "提交警告".

I keep the generic messages for the case where the product field is empty, so a line that never got a product still prompts a reselection. Tests should cover each lookup in both cases: empty result with a product set, which gives the specific text and the warning caption, and empty result with no product, which keeps the old text and the "提示" caption.